When a download started with `--load-cookies` is redirected to a different host, the cookies need to follow the host rules at every hop. Each host should get only the cookies written for it, and only on matching paths. A's cookies must never reach B. This has to hold for 307 redirects and ordinary ones, for relative redirects back to the same host, and in both `--mode 1` and `--mode 2`. Users load cookie files to reach their own sessions, so the cookie meant for one server should not be handed to another one just because it redirected there.

Today the CLI test only checks that cookies from the file are sent on a direct request. Nothing checks what happens after a redirect. I still need to look at how each engine builds the Cookie header. If either engine computes the header once for the first URL and lets the network layer carry it over, a 307 is the likely case to show it, because a 307 keeps the request as it was. The cookie for 127.0.0.1 would then arrive at 127.0.0.2. The right behaviour is to choose cookies from the jar per request URL at every hop, not to copy one fixed header along.

For the test, I start a second FixtureServer on 127.0.0.2 so the redirect really crosses hosts. The cookie file gets a `session` cookie for 127.0.0.1 with path `/`. It also gets an `own` cookie for 127.0.0.2, but only under `/mine`. Three addresses cover the cases:
- `/elsewhere` sends a 307 to B's `/file.pdf`. B must get no Cookie header, which shows both that A's cookie is dropped and that B's path rule is respected.
- `/tomine` sends a default redirect to B's `/mine/file.pdf`. B must get exactly `own=for-b`.
- `/here` redirects relatively to `/own.pdf`. A must still get `session=for-a`, so a same-host hop does not lose cookies.

I also check that the first request to `/elsewhere` carries A's cookie, so an empty header at B cannot come from cookies never being loaded at all.

I run the same assertions for mode 1 and mode 2, since the two engines handle requests separately. I use `--policy rename` because two of the downloads are named `file.pdf`, and the second pass meets the files left by the first. The exit code must be 0 each time. If an engine fails, I fix its cookie attachment on redirect rather than weaken the test.